Script error reports are Japanese only. Every report reads as a Japanese message followed by a Japanese line marker, which is hard for anyone who does not read Japanese. It also means editors and tools cannot pick the reports up the way they pick up compiler errors. I want an English mode, chosen with `--lang en` or the `QUILLPATH_LANG=en` environment variable, with `--lang` winning when both are set. In that mode a script error reads like a compiler diagnostic: `FILE:LINE: error: MESSAGE`, or `FILE: error: MESSAGE` when there is no line. Japanese stays the default and must read exactly as it does now.

Today a `CScriptError` carries only a UTF-8 message and a line. `ScriptErrorAt` converts the fixed CP932 message with `Cp932ToUtf8`. `ScriptErrorQuoting` builds the finished Japanese string through `QuotingMessage`. By the time anyone wants to print the error, only Japanese prose is left, and the English text can no longer be recovered. So the error has to remember which fixed message it came from, plus the quoted script piece when it has one, converted to UTF-8 with the script's encoding.

I'll add a `kind` pointer to the `CMessage` found by `FindMessage`, and a `quoted` string. Translating at report time keeps `Text()` and the Japanese output exactly as they are. The alternative is to pass a language into every place an error is raised, which would touch the whole parser. With this approach the language is needed only where the report is printed.

`EnglishMessage` returns the English text of the kind. For the two quoting kinds, `kMsgParamTypeOpen` and `kMsgGrammarOpen`, it appends the quoted piece and then `kMsgCloseBracket.english`. When there is no kind, as for out-of-memory reports with a text of their own, it returns the stored message unchanged. `TextIn` falls back to `Text()` in Japanese or when there is no kind. Otherwise it writes the file, then `:LINE` only when the line is positive, then `: error: ` and the message. Line 0 is the unreadable-file case, so `UnreadableScriptError` has to pass `&kMsgSourceUnreadable` or it would never translate.

The checker builds its diagnostics from message strings and does not keep an error object, so it gets `MessageIn` and `QuotingMessageIn`. Each looks the message up only in English and otherwise falls back to the existing conversion. This file then uses `messages.h` through the header, which has to include it now.

Outside this file, the command line needs the `--lang` option and the environment variable hook. The stderr writer and the window each need a language-aware overload.

Tests should pin down:
- the Japanese text is unchanged;
- an English report with and without a line;
- a quoting message in a UTF-8 script, where the piece appears between the quotes;
- a kindless report kept as it stands.